Subtitle screens that have text both at the top and at the bottom, or a name set beside a line, are read today as one block of text, in object order. Each one becomes a single cue, so the placement of its parts is lost. Each screen should instead give its cues in reading order, with a top cue and a bottom cue that share the screen's times. To lay lines out and keep their styling, the text engine also has to report where its words sit, line by line. The cue-timing tests must keep passing through this.

The pool's workers change shape. A job will now yield a list of cues, with their times still unset, instead of one joined string. The engine interface's read will return a richer result: the text plus per-line words with boxes and confidence. That result is what the Tesseract engine will now fill from its result iterator. This test file's fake, WidthEngine, overrides read and returns std::string. It has to move to the new return type. It needs no word boxes, because it only maps an image's inked width to a known text. So it returns the text with an empty set of lines, which the real engine also gives when the lines don't match.

The cue-timing cases compare whole Cue values to expected cues written only as start, end and text. Cues probably carry more now, such as placement and styled lines set by the layout code. Comparing the full struct would tie these timing cases to layout details they aren't about, and rewriting every expected cue would be noise. Instead I add a small helper that copies each cue's start_ms, end_ms and text into a fresh Cue and compare that. The other fields then stay at their defaults on both sides. This keeps the cases focused on timing and text across worker counts.

The read counts stay asserted unchanged. That pins down that the new per-screen reading does not call the engine more often than before for these single-object screens. I also fix the indentation of read_cues' default argument while I'm here.